The batch functions in the extension module (exp_n, ln_n, sqrt_n, sin_n, cos_n, add_n, sub_n, mul_n, div_n, pow_n, tension_n, boost_n) cannot be interrupted. When someone passes a very large list and presses Ctrl-C, nothing happens until the whole parallel map finishes. The interpreter stays unresponsive for that entire time. These calls should stop promptly on a pending signal and raise the KeyboardInterrupt, or whatever exception the signal handler set. A map that really does come up short should still be reported as an incomplete-map panic. Results for uninterrupted calls must not change.

Right now each batch entry point follows one pattern. unary_batch and binary_batch parse the arguments into vectors of doubles and run kernels::map_unary or kernels::map_binary in place, and boost_batch calls parallel_for directly. finish then compares the written count with n and calls raise_incomplete_map on a mismatch. None of these maps receives any control object, so nothing ever checks for pending signals while a long batch runs. That is the whole cause of the unresponsiveness: the work never gives the interpreter a chance to notice Ctrl-C.

The kernels now accept an optional MapControl, and a map stopped by its poll returns kCancelled. The wrappers therefore need to build such a control and pass it in. interruptible(cost) produces one from a per-element cost in nanoseconds, and the constants live in the zyl::cost namespace. The cost matters because it decides whether a map is worth sending to the pool and how often a running piece polls. Cheap additions should poll rarely and sin or boost more often. So I give each rule its own cost rather than a single shared figure. For the unary and binary templates, the cleanest way is a third non-type template parameter of type double. Since C++20 a double template argument is allowed, and it keeps the per-function dispatch free of runtime state. The ZYL_UNARY and ZYL_BINARY macros gain a COST argument, and every registration names its constant: kExp, kLog, kSqrt, kSinCos for both sin and cos, kArithmetic for add, sub and mul, then kDiv, kPow and kTension. boost_batch passes interruptible(cost::kBoost) as the extra parallel_for argument.

The error path in finish has to tell two failures apart. If the map was cancelled, the poll has already left an exception set, probably KeyboardInterrupt. Overwriting it with a panic would be wrong. map_complete handles this: it returns true when written equals n. Otherwise it raises the incomplete-map panic only when written is not kCancelled or no exception is pending, and then returns false. So finish becomes a call to map_complete that returns nullptr on false.

A few edge cases need care. If the map reports kCancelled but somehow no exception is pending, the caller must still get an exception rather than a null return with nothing set. map_complete covers that by falling back to the panic. In binary_batch, n is the shorter input's length and that stays as it is. Writing in place into xs or as stays valid, because a cancelled result is simply discarded.

Other call sites need the same treatment, and I should check each one. octonion_mul_n, geometric_product_n and christoffel_batch_n get their own costs, with a new cancelled fault for the geometric product. simulate_pulses now returns a count and polls per pulse. Both new headers, interrupt.hpp and element_costs.hpp, have to be included here.

Tests should pin down a few things. Ordinary results must stay identical for every batch function. A signal raised during a huge map should end the call with KeyboardInterrupt and not the panic type. That can be tested by having a handler raise a custom exception, or with a timer signal on a list large enough to run for a while. Empty inputs should still return an empty list. A genuinely incomplete map should still raise the panic.